The main dialog only lets you browse for the game folder, toggle options and revert them. Nothing reads the system's current settings when it opens, and nothing applies or restores anything. It also has no window icon, no "Powered by" link, and it does not find the game folder on its own. The dialog should open already showing the real state of each tweak, in the game's folder. Apply should write the checked options and report any that did not take. Restore should bring back the backed-up config.wtf. The dialog needs this to be useful at all.

Today MainDialog declares handlers for close, cancel, browse, revert, option toggles and path edits, plus UpdateNote and EndDialog. Its state includes configPath, the note and path edit handles, and the backup checkbox and restore button handles. Dispatch has no case for IDC_APPLY or IDC_RESTORE_CONFIG. I need OnApply and OnRestore, and an init sequence that centres the window, loads icons, locates the game folder, reads every option, shows it, and records that snapshot as appliedOptions. The hyperlink gets attached after that.

There are five tweaks: network latency, texture cache, and three sync settings (bindings, configs, macros). Separate read and write functions for each would double the surface. Instead each gets one accessor taking a flag. kRead loads the system value into that option's bit of currentOptions. Any other flag writes the bit and returns whether the system now matches it. A static table of five entries, each an OptionMask bit and a member-function pointer, fixes the order so reading and applying walk the same list. The icons must be UniqueIcon members. WM_SETICON does not take ownership, so the handles have to live as long as the window. The game folder may not be found, and Apply may succeed only partly; that case gets a note suggesting the user run as administrator. Restore can also fail, which gets its own note. Tests should check that each accessor round-trips through read and write, and that a failed Apply or Restore leaves the right note.